Sample loading and file previews need to live outside the mixer. Today the mixer can only preview a file with fixed settings: a set volume, no filter, centre pan, the sample's play length and no cut keys. A separate sample-handling part of the engine should be able to drop a sample's voices and start previews with any volume, filter, length, cut keys and pan. It should also always know the current application folder.

Today `TMixer::PreviewSample` takes the song lock, returns at once for an empty sample, and otherwise starts one voice at `mixPosition_` with hard-coded values: volume 51603, cutoff 1.0, resonance 0.0, `sample.playLength`, no cut keys and pan 64. `RemoveSampleVoices` is a plain public method. I want the code that loads and previews samples in its own loader object that the engine owns. That loader needs only two things from the mixer: clearing the voices of a sample it is about to replace, and starting a preview voice. So I'll have it depend on a small hooks interface from `audio/SampleLoader.h` rather than on all of `TMixer`. `TMixer` derives from `TSampleVoiceHooks` and overrides both methods. `StartPreviewVoice` keeps the lock and the use of `mixPosition_`, and casts the double cutoff and resonance to float.

The empty-sample check leaves the mixer. I still need to confirm that the loader skips empty samples itself, and that every former caller of `PreviewSample` now goes through the loader with the old defaults. In `TEngine`, `samples_` is built from `song_` and `mixer_`. I need to check that both are declared before it. The loader's `appFolder` must be set in the constructor and again in `SetAppFolder`, or it goes stale. Tests should pin down three things: a preview with the old parameters produces the same voice as before, an empty sample starts nothing, and changing the app folder reaches the loader.